The station tests call the door key and the stop-approach alarm straight on the session, outside the frame context the session normally runs its work in. The fixture also loads its wav files without telling the session that loading is done. Sound playback now depends on both of these, so the sound checks in these tests no longer reflect what a driver would hear. These checks cover door open and close plays, the alarm sounding, stopping, repeating and not staying muted, and the stop lamp. The tests should drive the session the way a running game does, so those sound and lamp expectations hold again.

Most of these tests already advance time through `f.tick()`, which goes through the session's normal step machinery. A few places are different. They call `Door_operate(f.session)` or `updateStopApproachAlarm(f.session)` as bare functions, between ticks, and then check the results right away with `f.plays(...)`, `f.playing(ch)`, `f.mixer.channel(ch).volume` and `f.shown().visible(...)`. These bare calls are the door key in the one-man tests, the moving and away-from-stop door refusals, the door closing with and without a lamp, and every step of the stop-approach alarm sequence. That only works if the sound and sprite effects of those functions take effect the moment they are called.

Sound handling probably no longer works that way. The session now seems to need its per-frame context: a play or stop issued outside it is probably not applied, or not applied until some later flush. The session also seems to need to know that sounds have finished loading before it acts on them. The fixture's constructor loads each channel with `mixer.load(c, "w.wav")` and sets `lengthMs = 1000`, but never signals that loading is done. The tests then fail or go vacuous in the sound-dependent branches, where `c.sounds` is true or an alarm `mode` is active.

The narrow fix belongs in the fixture and at the call sites. I add a `soundsLoaded()` call right after the loading loop in the `Line` fixture, before the route sound timings are set up. Then I wrap each direct call in the fixture's `run` helper, as a lambda, so it executes inside the same frame context that `tick()` provides. The other option is to replace those calls with extra `tick()`s. That would also run every other tick step, such as arrival and departure logic, and change what the assertions measure. For example, `OneManArrivalSetsTheNextStopRightAway` checks that `nextStation` is set by the arrival and not by the door key, and an extra tick would blur that distinction. Running only the single function keeps each test isolated.

A few edge cases matter. `DoorsDoNotOpenWhileMovingNorAwayFromAStop` must still see no open when the speed is 0.2 with the stop board pattern at 12, and when both are 0. Wrapping the calls must not let a queued effect slip through later, so the final `plays(...) == 0` check stays meaningful. In `ClosingCompletesOnceWithOrWithoutADoorLamp`, the door key runs inside `run`, followed by `soundsEnd()` and five ticks. The close must complete exactly once whether `lampDoor` is -1 or a real sprite.

The alarm test is the most timing-sensitive. At 72 km/h the comment gives 288 m of braking and says the alarm sounds from 413 m before the target. So 41400 cm must stay silent and 41200 cm must sound. After `soundsEnd()` and overrunning to -500, mode 1 repeats and gives 2 plays, while other modes give 1. Dropping to 0.5 km/h silences the alarm and hides the stop lamp. A fresh approach at 10000 cm sounds again at volume 0, which the test comment glosses as not left muted. Every one of those calls needs the frame context, or the playing and volume checks read stale state.

Other test files that call session functions directly, or that load sounds in their own fixtures, probably need the same treatment. I still need to look for them, along with any helper that plays sounds between ticks. The tests should pin down that door sounds, alarm sounds, lamp visibility and channel volume are all observable immediately after the wrapped call.